The check for "a column whose cost improves the objective in a direction its bounds leave unbounded" is written twice today: once as helpers in one source file and once inline in the GLPK MIP solve path. These copies can drift apart. There should be one shared definition that both places use, so they always agree.

Right now one file defines improvesOpen and openImprovingColumn as local helpers. The GLPK path in solveMipGlpk repeats the same test inline to set st.openCost. That test takes the cost as minimised, flipping its sign when sense is negative. It then asks whether the cost is negative with colub at or above 1e30, or positive with collb at or below -1e30. If either threshold or the sign handling changes in one copy and not the other, the two paths will quietly disagree about whether the relaxation can be unbounded.

I'll put both helpers in the shared header as inline functions in brmip, next to allInteger. The first file then pulls them in with using declarations, so its callers don't change. The GLPK loop becomes a single call to openImprovingColumn(p). The old loop stopped as soon as it found a match, and so does the helper, so the result should be the same. A test should check st.openCost against each sense and each open bound direction, and a column that has zero cost.